Changes made in the settings (adding or removing rules, setting an app's category, pinning, unpinning or forgetting an app) report success as soon as they are queued. If the file write then fails, the change stays in memory and looks applied, even though it is not on disk and is lost on restart. Each such change should wait for its write, say whether it was saved, and be undone in memory when it was not, so the settings show only what is actually in force.

Today `add` and `remove` return whatever `save()` returns, which only means the write was queued. The writer then fails in the background and logs an error, while the rule stays in `m_rules` and the current test even expects `add` to return true. `setCategory`, `pinApp`, `unpinApp` and `forgetApp` return nothing at all. `update` already does the right thing: it saves, calls `waitForWrites()` and checks both written flags. I'll pull that into a private `saveAndWait` helper and use it everywhere a person is waiting on the result. On failure I restore the previous state (pop the appended rule, restore the copied vector, restore the copied `AppCategoryMap`) and call `m_onChange` again so listeners redraw. A small `changeCategories` helper holds the copy, apply, save and restore sequence for the four category operations. `noteSeen` stays in the background because it fires during drops and drags. `move` and `restoreDefaults` still need a look later. `update` keeps its unwritten edit on purpose, so the rule editor can retry.

`SettingsModel` still pins by editing `categories()` and calling `save()` directly, so it should go through `pinApp`. When `setCategory` fails it should raise the revision so the list redraws. The test should block a file with a folder for each kind of change, then check for a false return, the logged lines, rules and categories equal to their earlier values, and exactly two change notifications.